The system-message tests expect English Windows error texts. On a Russian-locale Windows they fail, because the OS returns localized strings. The tests should instead expect the Russian texts the system actually returns, compared correctly in the ANSI codepage. The table should also cover error 112 (not enough disk space), so that message is pinned too. The goal is a reliable test suite on the machines where it runs.

The SystemMessages test in Files checks SysErrorMessage for codes 2, 3, 5, 32, 33 and 183, plus an unknown code 12345 that yields an empty string. It compares each result directly against an English literal, and it checks the EOSError text from RaiseLastOSError against English too. SysErrorMessage returns what the OS supplies, so on a Russian system every row except the unknown code mismatches. The fix is to use the Russian texts. The source literals are UTF-8, but SysErrorMessage yields an AnsiString in the system codepage. Comparing raw bytes would therefore still fail, so I convert each expectation with AnsiString::FromUtf8, or with the _a literal inside ExpectRaises.

I am also adding code 112 ("Недостаточно места на диске"), since disk-full is an error the code probably reports and should be pinned. The unknown-code row stays empty. The SetLastError(0) case still expects "A call to an OS function failed". That message is probably not one of the localized system texts being pinned here, so I leave it as is. The ArticleList test that expects error 223 in English needs the same treatment, with the Russian text and _a.